The console window has no way to save the selected text to a file. The File menu should offer a "Save selected text to file..." item on Ctrl+S, translated in every menu language (in Chinese as 将所选文本保存到文件(&V)...), so users can keep output without copy and paste.

The Chinese-language window test takes the Edit submenu with menu->actions().at(3)->menu(), which assumes Edit sits at a fixed position in the File menu. Adding the save-selection entry means one more action in that menu. If it goes before Edit, index 3 points at the wrong action and the test fails, or it passes while checking the wrong menu. Counting by index was already fragile, because separators are entries in actions() too. So I look for Edit by its text, 编辑(&E), and take that action's menu. The next line, QVERIFY(edit), then gives a clear failure if the submenu is missing, rather than a crash.

The test should pin down that the new entry shows its Chinese text with the \tCtrl+S shortcut suffix, in the same way the Select Path entry is checked with Ctrl+R. It should also keep checking that the Edit submenu still holds 复制到命令行(&M). I still need to look at the message catalogue to confirm the Chinese string exists there, and to make sure nothing else already binds Ctrl+S. The save action probably opens the new file browser for its target, but that needs a look.